The main window exposes its serial component, tick timer, logon and poll state, response fields and several test-only hooks as public members, only because tests and benchmarks reach into them directly. That public surface is larger than the program needs. I want those internals taken off the window's public interface while every test and benchmark keeps the same access and behaviour.

In this benchmark, the program's tick is set with SetTickIntervalForTests(100) before the firmware loop, which opens and closes window.RsComm around each run, straight on the TMain object. The other benchmarks and tests do the same with ResponseCode, ResponsePayload, LoggedOn, PollEnabled, Timer, TimerTimer, LastSingleRxByte, WaitForBlockAcknowledgement, SendFirmwareBlock, CurrentConfig, WaitsInProgress and LastRequestFrame. That access is what keeps these members public. Declaring each test class a friend of TMain would tie the window to every harness. One shared test-side accessor header keeps the window unaware of its callers.

So every internal access goes through that single accessor. It has to accept both a TMain reference, as here, and the unique_ptr that RecorderSession and the config tests hold. Widgets such as the buttons and edits, and SetPortEnumeration, probably stay public and are reached directly. The benchmarks and tests should then compile and behave as before: same tick interval, same port open and close pairing per run, same figures written.